The mount command's help needs to say two things it leaves out today. Packtool refuses a MOUNTPOINT that already has something mounted on it. A folder given among the archives stands for the pack archives inside it, and files in it that are no pack archive are passed over with a note. Without this, users get surprised by refusals and don't know they can mount a whole folder.

MOUNT_FOOTER currently asks only for an existing, empty folder as MOUNTPOINT and speaks only of archives. The mount command is gaining a refusal for a folder that already has a file system mounted on it. On POSIX this comes from PlatformFolderIsMountPoint, which compares the folder's device with its parent's, or finds the folder is its own parent. On Windows the same check always answers false. The ARCHIVE option help is also changing to "the pack archives and folders of them". The footer should match both, so I'm widening the MOUNTPOINT clause and adding a sentence on folders before the one on several archives.

The new MOUNTPOINT text runs past the footer's usual line width. The fragment "extract --all names them" now breaks across two string literals, so I need to check the concatenation still reads correctly and rewrap it if I can. A test should confirm the footer text appears in mount's help and that mounting onto a mount point is refused on POSIX.